When setting the clock fails, the operator's warning always says the time was left unchanged. That is wrong when `date` succeeded and only `hwclock` failed: the system clock has already moved, and only the hardware clock is behind. The warning should tell these two cases apart.

The warning box also never wraps, so a long failure reason runs off its edge. In the box, the reason should sit on a line of its own. This applies to clock failures and to calibration failures. The record keeps its single line.

Today `setClock` runs `date -s` and then `hwclock --systohc`. On the first failure it returns a finished record line, `tx(kMsgClockFailed).arg(*failed)`. Both `changeTime` and `setAtStart` record that line. They then warn with the same line, a newline and `tx(kMsgTimeUnchanged)`. By the time the string comes back, the information about which step failed is gone. So the `hwclock` case gets the "time unchanged" text even though `date -s` already went through. The warning box does not wrap, so the long line is also poorly readable there.

The root cause is that `setClock` flattens its result too early. I could try to recover the failing program from the reason text, since it names `date` or `hwclock`. That ties behaviour to wording, so I won't. Instead `setClock` returns a small `ClockFailure` carrying the raw reason from `runChecked` plus a `systemClockSet` flag. The flag is false when `date` failed and true when `hwclock` failed. Only `setClock` knows the order, and the header comment already says the hardware clock follows the system clock.

Both callers did the same two calls, and now the message building is more involved. So I move it into one private `reportClockFailure(failure, hooks)`. It records `tx(kMsgClockFailed).arg(reason)` exactly as before, so the log line does not change. The warning uses the same template but passes a newline in front of the reason, which puts the reason on its own line under the heading. Then comes a newline and either the new `kMsgHardwareClockNotSet` (2039) or the existing `kMsgTimeUnchanged`. The callers still return `Outcome::ClockFailed` in both cases, and `stopDetection` has already been called before `setClock`, as now.

The calibration failure path has the same box problem. In `runCalibration` I stop reusing one `line` for both hooks. The record keeps `tx(kMsgCalibrationFailed).arg(*failed)`, and the warning, used only when the tool never started, gets the newline-prefixed reason followed by `kMsgNotRestarted`. The calibration tests probably need their expected warning text adjusted for this.

Other places must follow. The header needs the struct, the new return type of `setClock` and the private helper declaration. The message table needs a text for 2039 in every language, since `tx` would otherwise have nothing to show. Any other caller of `setClock` that treated the result as a string needs a look, though I expect the two procedures are the only ones.

For tests, the parameterised failure table gains a per-case expected warning id. The three `date` cases expect 2036 and the `hwclock` abnormal-end case expects 2039. The expected record line stays as it is. The expected warning is that line with the reason moved after the colon onto a new line, which holds as long as the clock-failed template ends with ": " before its argument. The existing check that a failed `date` leaves the hardware clock alone should keep passing unchanged. The test should also still confirm that no reboot is run and nothing is stored.